The sub-preset store code writes and queries the uuid column under a hard-coded "uuid" string. Elsewhere, table and column names now come from shared schema definitions. This file should use the same shared name, so a rename or mismatch cannot quietly split the store from the rest of the migration code.

Today rowFor sets the row's "uuid" field by a literal string. readRegisteredUuids builds its SQL by hand as "select uuid from <table> where typeof(uuid) = 'text'". Meanwhile the migration tables are constructed with kKXUuidColumnName, and the colour copy takes its uuid column from that same constant. So this file is the odd one out, still spelling the name itself. If the schema's name ever changed, the row would still be written, and the select would still read, under a name that no longer matched the schema's, and readRegisteredUuids would probably fail or come back empty.

I'll swap in kKXUuidColumnName for the field name in rowFor. In readRegisteredUuids I'll turn it into a std::string once and splice it into both the selected column and the typeof() check. That keeps the query identical to the old one while the constant is still "uuid". The other literal fields ("name", "type", "source") stay as they are. A test should confirm that the registered uuids are still read back, and that non-text uuid values are still skipped.